The tests that check messages and right-click menus repeat the same plumbing. Each message is compared piece by piece: a count, then the text, then the title, and in places the icon. When a check fails, the output shows only one mismatched field, or only a wrong count with no hint of what was actually shown. The clipboard tests also carry their own way of opening a box's context menu, and a second copy of it is written inline to trigger "Копировать результаты". The wanted outcome is that a test can compare a message's title, text and icon in one readable check, and can read a box's menu or pick an entry from it with one shared call.

Right now the clipboard test has a static `menuOf` helper. It emits `customContextMenuRequested` at the centre of the box, looks for the active popup as a `QMenu`, and returns `{"no menu"}` if there is none. Otherwise it collects each action's text up to the tab that holds the shortcut hint, then closes the menu. The copy-results test does the same job inline. It emits with a default `QPoint()`, checks `QVERIFY(menu)`, and triggers the action whose text is exactly "Копировать результаты". Messages are a list of records, and the tests reach into `.text`, `.title` and, in the solve-command test, `.icon`, each with its own `QCOMPARE`.

This is awkward in two ways. A wrong message count fails on `size()` alone, and QTest never says what the extra or missing message was. Checking the fields one by one also spreads a single fact, "this box was shown", over several lines in every test. The menu code is a private helper in one test class, so any other class that needs a menu would have to copy it again.

I want the fixture to record each message as one string, "title | text | icon", with the icon as a short lowercase word such as stop or information. Then `program.messages` becomes a `QStringList`, and a test can compare the whole list against an expected list. On a mismatch, QTest prints the first differing entry from each list, or only the two sizes when the counts differ. I did consider keeping the record and giving it an equality operator plus a `QTest::toString`. A plain string is simpler, though: it also works with `contains` for the tests that only care about part of a message, and texts with embedded newlines, like the run-time error's "\n\n", still fit in it. The menu code moves into the fixture as two forms of one call. One returns the entry texts. The other takes an entry name and triggers that entry. The solve-command test's `answer(i)` helper is the same kind of repeated plumbing, so it moves into the fixture too.

There are a few edge cases to keep. `value(0)` on an empty list gives an empty string, so the equality check and the `contains` check both fail cleanly instead of crashing. The menu reader must still cut each entry at the tab, and it must still close the menu so a stale popup does not leak into the next step. The triggering form should fail loudly if there is no menu or no such entry. The inline version silently did nothing when the entry was missing. I still need to check whether it leaves the popup open after the action fires.

Beyond this file, the fixture needs the new message format and the menu calls, and the code that records messages from the platform's message box has to build the joined string. The solve-command and results tests move to the same form. Their `expectFailure` now compares the whole list, which covers count, title, text and the stop icon at once.

The tests should pin down a few things. The overflow paste must produce exactly one information message with the count 7, compared as a full list. The refused "x" must produce a message headed "Ошибка в строке 2" with the stop icon. The answers overflow must mention one value left out. The menus must keep their exact entries: the editable set on the input grids, and the copy, select-all, copy-results and course entries on the results boxes. Picking "Копировать результаты" must still fill the clipboard and leave the focus on `NaBazu_cmd`.